The UTF-8 reader's tests never cover the U+2000 to U+20FF block (general punctuation and combining marks for symbols). Those code points must still come out in NFC: U+2000 becomes U+2002, while dashes, ellipsis and the euro stay. A later accent must also compose past such a mark.

The NFC look decides where the first code point that NFC may change starts, and for this block it has to tell code points apart by their bytes. They all share a three-byte lead, yet some are changed by NFC and others are inert. En quad U+2000 has a canonical singleton decomposition to en space U+2002, while em dash, ellipsis and euro sign pass through unchanged. U+20D8 is a combining mark with a low combining class, so it does not block a following U+0301, which composes with the base "a" into "á", with U+20D8 left after it. If the look marked any of these as inert by mistake, the conversion would start too late and leave the text un-normalised.

I am adding two cases to the automatic-encoding table in ReaderUtf8. One is "a\u2000b \u2014\u2026\u20AC", which should yield "a\u2002b \u2014\u2026\u20AC". The other is "a\u20D8\u0301", which should yield "\u00E1\u20D8". Both expect a result of 0. Together they pin down both directions: code points in this block that NFC changes, and ones it must leave alone.